Timers that test helpers schedule to poll for and answer dialogs or close pop-ups can outlive the test that set them. They then fire during the next test, or after the command whose dialog they were meant for. That makes tests interfere with each other, and every test should start with no stray polls left over.

Right now helpers such as answerInnerDialog and closePopups call QTimer::singleShot with qApp as the context. The application lives for the whole run, so nothing cancels a pending poll when a test ends. closePopups reschedules itself up to 30 times, so it can run well into later tests. DialogAccessKeyClashes passes a give-up count of 20 to answerNextDialog and counts on that to retire the answer. A slow dialog can still be caught by a late answer, and the answer captures `clashes` by reference, so it can outlive that local. My plan is to give these helpers a dedicated context, TestTimerContext, which can be destroyed to drop every timer parented to it. A TestTimerScope does the same per command.

In the test main I append a gtest listener whose OnTestEnd calls DropTestTimers. I also drop the timers once more after RUN_ALL_TESTS, before the QApplication is destroyed. The listener is appended after InitGoogleTest. A test should pin down that a poll scheduled in one test never fires in the next.